The KivXML writer puts element names, attribute names, attribute values and text into the file byte for byte. A caller that passes a control character, bytes that are not UTF-8, or a name such as one starting with a digit gets a success code, and the document it produces is rejected by every XML parser. The same applies to the document's root name and to nodes inserted into a loaded tree. Such input should be refused with the member's usual error code, so that a written file can always be read back.

Today `AddNode`, `StartSection`, `AddSectionAttribute`, `AddNodeBase64` and `AddElementTextFormat` hand their strings straight to the libxml2 text writer. The writer escapes markup characters but does not check that names are XML names or that text is UTF-8 made of allowed characters. `AddSectionAttribute` only refuses a null name or value. `CreateDoc` only refuses a null root name, and `InsertNode` a null parent or name. So bad input comes back as success and leaves a broken file.

I plan to add two shared helpers next to `copyField`. `isXmlText` walks the UTF-8 and rejects malformed sequences, overlong forms (it checks each sequence against the smallest code point its length may encode), code points past U+10FFFF, surrogates, U+FFFE and U+FFFF, and controls other than tab, line feed and carriage return. A null text counts as acceptable. `isXmlName` requires a non-null name that passes `isXmlText`, then defers to `xmlValidateName`. I prefer refusing over escaping or substituting, because silently changed data is worse than an error code. Refusing also fits the members, which already return codes: -8, -10, -15 and 16. Each check comes before the writer is touched, so nothing half-written is emitted. In `AddElementTextFormat` the check has to run on the UTF-8 result of `formatRoman`, not on the format string.

`AddNodeWithAttr` needs care. It opens the element through `StartSection` before any text is written, so I check the text first. That way a rejected text does not leave an open element behind. I make that early check only when a writer exists, so the no-writer case still reaches `StartSection` and its diagnostic line. `AddNodeBase64` only needs its name checked. `CreateDoc` should validate the root name the same way. `InsertNode` should refuse what the writer would refuse, so that an edited tree can still be written and imported. The header comment should say that text must be UTF-8 and list what gets refused.

Tests should check that each member returns its own code for names like "1a", for text containing "\x01", and for the byte sequences C0 80 (overlong), ED A0 80 (surrogate), EF BF BE (U+FFFE), F4 90 80 80 (past U+10FFFF) and a sequence cut off by the terminator. They should also check that tab, newline, carriage return, multibyte text and null text are accepted, and that a file written after rejections still parses.